Re-applying the interface language is one long block in MainWindow::ApplyLanguage. That block maps every toolbar button, editing button and context-menu action to its text key. It also builds the six link-icon tooltips by hand. The table can only be exercised by constructing the whole main window, so there is no cheap way to check that a key still points at the right widget. Adding a new button means editing this long method. I want the window's text assignments to live on their own, testable apart from the main window. The visible result on every language switch must stay exactly the same.

Right now ApplyLanguage first calls Files->UpdateTitle(), because the caption never comes from the text table. It then passes ApplyLanguageTexts a long initializer list. Some entries are plain pairs of a TextKey and a widget or action. Others go through HintText, which sets a tooltip instead of a caption. Open, Preview, Save and Burn get both a caption and a hint. The photo, music, settings, help, editing, about and new-show buttons only get hints. The photo, track and save menu actions are found by object name through findChild<QAction*>. After that come the undo/redo pair and a separate loop over LinkIcon1 to LinkIcon6. That loop builds each tooltip from the key at KeyNumber(TextKey::LinkSite) + i, with a Russian fallback, a newline, and LinkAddress(i + 6).

The problem is not that anything is wrong. The mapping is tangled into a method that needs the full window, its Files object, Storyboard, Undo and the ProgressView. The link loop also has its own off-by-six offset into LinkAddress, which is easy to get wrong. I want one place that says "this form plus these menus get these texts." I'll name it ApplyWindowTexts and put it in a new app/WindowTexts unit. It takes the form, a small WindowMenus bundle holding PhotoMenu, TrackMenu and SaveMenu, and a callable that gives a link address for a number.

I don't want the new unit to call LinkAddress directly or to hold a pointer to MainWindow, so I pass the address lookup as a lambda over this. A test can then hand in a fake lookup and check the tooltip text without any real link table. Passing the menus as a struct instead of three loose pointers keeps the call readable, and a test can pass null or stub menus. I also considered moving only the initializer list and leaving the link loop in place. That would still leave half the texts untestable, so the link tooltips move too. The undo/redo loop stays here because it reads the Undo object's actions and their shortcuts, which belong to the window, not the form. Storyboard->HintTransitionCells and ProgressView->ApplyLanguage also stay, and so does the try block around everything.

I need to keep the edge cases in mind. findChild can return null if an object name is misspelled or a menu is built differently. Whatever ApplyLanguageTexts does with a null target today must still happen in the new unit, probably skipping it, and I should check that. The link numbering must stay exactly LinkSite + i for the text and i + 6 for the address, with the newline between them. The six fallback strings must move verbatim. The std::array and QLabel includes this file used for the loop may no longer be needed here, but other code in the file might still use them, so I won't drop includes blindly.

Other places need work too. The new header and source file go in the build lists. The WindowMenus type must be declared where both this file and the new unit can see it. ApplyLanguageTexts and HintText have to be reachable from the new unit, which may mean moving their declarations into a shared header. That still needs a look.

A test should build the form and three menus with the expected object names, and load a language table with known strings. It should call ApplyWindowTexts with a lambda that returns a recognizable address per number. It should then assert that the four main buttons get both caption and tooltip, and that the hint-only buttons keep their captions. Each menu action should get its text, and each link icon's tooltip should be the translated name, a newline and the address for i + 6. A second case should switch languages and confirm that the texts update.